The results inbox is awkward to work through from the keyboard and hard to read. A refused file or part has no date, laboratory or patient, and its reason sits in the far-right column, so the doctor must scroll to learn why it was refused. Reports that are already filed show nothing in the proposed-patient column. The "several candidates" and "no match" entries do not say that a choice is needed. After filing a report, the selection stays on that report, and focus is lost once the button is disabled. The doctor should be able to triage the whole inbox quickly without the mouse.

Today `fillList` builds one row per file part or report. For rows with `row.report < 0`, meaning an unreadable file or part, only the State cell carries text, and it sits past the Laboratory, patient and Proposed columns. The proposed text has no branch for reports that are neither Ready, nor multi-candidate, nor open, so filed reports show a blank. The selection rule picks `selectFile`/`selectReport` whenever they match, even if that report has just been filed. The fallback only looks forward for the next open report and then drops to row 0. `fileRow` calls `fillList` and leaves focus where it was, on the "Classer" button, which may now be disabled.

For refused rows I copy the State text into the Laboratory cell and span that cell from Laboratory through Flags. That puts the reason where the eye lands without widening the State column. Widening it would hurt every other row. Because spans persist on the table, I have to call `clearSpans()` before `setRowCount(0)`, or a span from the previous fill would swallow cells of whatever report ends up on that row. The State cell itself keeps its text, so existing checks on column 5 still hold. The span covers columns up to Flags and assumes Flags is the last column before the file column, or at least that the file name should stay visible. I'll check the enum order.

For the proposed column I append ": à choisir" to the two cases that need a decision. I add "classé dans le dossier n° %1" for Filed, using `filedInto.value_or(0)` cast to qint64, and "déjà classé" for anything else closed. Selection keeps the just-handled line only while `isOpen(r)` holds. Otherwise the existing forward search finds the next open report. If there is none after it, a new loop takes the first open report anywhere before falling back to row 0. That way, filing the last report in the list wraps back to earlier pending ones instead of landing on a refused file at the top.

Focus goes to `m_list` at the end of `reload()` and after `fillList` in `fileRow`, so arrow keys and Enter keep working. The test fixture needs updated strings for the "2 patients possibles : à choisir" and "aucun : à choisir" rows. It should also assert that column 1 of the refused row carries the same reason as column 5. A further test worth adding would file a report and check that the selection moves to the next open one and that the filed row reads "classé dans le dossier n° …".